Dictionary alternatives marked as an old or rare use, such as "Tor {m} [poet.] [obs.]" among the words for a fool, currently link their word to the other words on that line and to the English they share. As a result "Tor" gets associated with "Narr" and "Blödian". Such alternatives should tie nothing to anything, either within their line or through the English bridge.

Right now readLine and EnglishBridge::addEntry both clear the token list and split the whole German side with WordTokens::split. Every alternative on a line, labelled or not, becomes part of the document and of the bridge entry. So the obsolete poetic "Tor" ends up in the fool document, and it is also joined through the English "fool" to words like "Narr". Filtering only in readLine is not enough, because the bridge would still pair the words. I want one shared routine in DictionaryReader. It splits on " | " and then on "; ", and it drops any alternative that contains one of the labels: [obs.], [veraltet], [altertümlich], [poet.] or [selten]. Both callers use that routine, and the bridge has to include dictionaryreader.h.

A label makes only its own alternative disappear. The rest of the line still pairs normally. If every alternative on a line is dropped, the existing empty-tokens checks add nothing. In the junkIsKeptOut tests, "Tor" should be kept away from "Blödian" and "Narr". The reverse direction should hold too: "Blödian" still goes with "Dummkopf" and "Narr" but never with "Tor".